When the regulation program is held up past its frame bound, for example when it is suspended or the desktop freezes, it should find the board's frames already waiting rather than report silence. A run should also not compute from stale frames left over from an earlier run. Both serial back ends need to support this: the terminal device and the libserialport one.

Today, in LibSerialPortLine::Read, any timeout of zero or less becomes 1 ms, and sp_blocking_read_next is called with it. So there is no true "just look" read. NextLine also returns nullopt as soon as the deadline has passed, without reading what is already buffered. I want NextLine to make one last read of zero milliseconds past the bound. For that, Read(0) has to mean "what is waiting, no wait", and here that means sp_nonblocking_read. I also need a way to drop frames that are unread from a previous run. The base class's DiscardInput default drains in a loop with Read(0), but each back end has a direct call: tcflush with TCIFLUSH on the terminal fd, and sp_flush with SP_BUF_INPUT for libserialport. I use those instead of the loop.

Edge cases: a negative timeout must also take the non-blocking path, and a negative return from either read should still throw ThrowLost with the path. A test should suspend the program for a second mid-run and check that it never computes from old frames.